The test sources have drifted from the project's formatting style. In the chart-window frame tests, the Qt includes are not in alphabetical order, and some message-box expectations are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want these tests to match what the formatter outputs, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. No test behaviour should change.

The frame test file puts QMdiSubWindow right after QApplication and QMouseEvent between QCheckBox and QLabel, so the include block is not sorted. Two ExpectMessageBox calls are also wrapped differently from the formatter. In CloseQuestions, the designated-initializer list for the message match packs `.title` and `.buttons` onto one continuation line. In the picture-dump test, the whole call sits on one line that is longer than its neighbours.

I would rather run the formatter over the test sources than hand-tune each line. That gives one consistent result: includes sorted, calls that do not fit broken onto a new line after the first argument, and initializer lists whose fields cannot share a line set one field per line. The same pass also touches the other test files. It joins lines that now fit, such as the filter-table cases and the EXPECT_THROW, and splits ones that do not, such as the long `for` in the search-dialog keyboard test. Doing it file by file would probably leave the styles drifting again.

The main edge case is the long Japanese string literals. I leave the line-width decisions for those to the formatter and don't second-guess them. Nothing semantic may move. The strings, the expected answers, and the order of the ExpectMessageBox calls all have to stay exactly as they are, because the scripted desktop matches dialogs in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.